The display-refresh benchmark measures our chart drawing two series of 8193 points against a plain polyline, but it says nothing about how QCustomPlot's own graphs, with their adaptive sampling, would do on the same data. We want that comparison reported alongside, so we can tell whether switching to QCustomPlot graphs would be faster.

Right now displayRefresh fills chart.Series1 and chart.Series2 with FillChartSeries, times the chart's drawing, and reports it as "display refresh 2 x 8193 points" relative to a bare QPainter polyline. The missing baseline is QCustomPlot's graph path. Adaptive sampling there could make rendering cheap, but only if the data copy doesn't cost more than it saves. I want the measurement to be fair to a real measurement loop. So each timed cycle regenerates the series, copies only the points whose drawn flag is set into key and value vectors, hands them to QCPGraph::setData with the already-sorted flag true, and renders the plot into the same target.

I use a separate QCustomPlot sized like the chart, with fixed axis ranges: x from 0 to p/2 and y from 0 to 65550, so no autoscaling is timed. Two graphs are paired with the two series through small arrays. The key and value vectors live outside the lambda and are cleared each pass, which keeps allocation noise out. The result is reported as a ratio against chartTime, not polylineTime, so the number answers "how does this compare with what we have". Nothing else needs changing. It probably needs to be checked that QCustomPlot is already included and linked in this benchmark.